The "rich" row in the normal-form test is a long run of C string literals for both the input configuration and each expected output part. It is hard to read and hard to edit. A reviewer cannot see the config as a user would write it, and changing one expectation means hand-editing quoted, escaped strings spread across many lines. I want this case's input and expected parts kept as plain text that can be read and changed directly. The test must keep checking exactly the same behaviour, including the Menu-with-a-comma and longest-menu-item-beats-Length cases.

Right now the "rich" row builds its input with crlf over a brace list of literals. It covers a comment line, a blank line, a lower-case [k7] header, Com/Delaytime/Sort/Unknown options, and variables ID, Kind, Count, "Code " with a trailing space, Note, Short and One. The expected value is a QList<QByteArray> of six crlf-joined chunks. Only two trailing comments explain the intent: a Menu containing a comma is left alone, and the longest menu item beats Length. The content itself is sound. The trouble is the form: escaped quotes like Condition2=Kind \"\" AND, and chunk boundaries that only show up as closing braces.

I plan to move the input and the expected parts into data files under K7_TEST_DATA, in a cfg/normal-form directory. These are rich.in, plus rich.parts with parts separated by a line reading "-----". The test reads each file with the existing readFile helper, decodes it as UTF-8 and trims it. It splits the .parts text on "\n-----\n", splits each piece on newlines and passes it through crlf as before. I could instead have stored the expected parts in separate files or kept raw CRLF bytes on disk. One parts file with a visible separator keeps the whole expectation together, and going through crlf means the files can use plain LF endings. The two explanatory comments get folded into one comment above the row, since they can no longer sit beside the individual parts.

Edge cases need care. trimmed() removes leading and trailing whitespace from the whole file. The first input line is a comment, so that is harmless. But each expected part except the last ends with a " " line, and the "Prompt= leading blank kept" and "Menu=  Bone  Shell Stone" lines carry significant spaces. Those sit inside the file, so only file-end whitespace is at risk. The last part ends with "Length=30" and no blank line, which trimming keeps. The separator split is exact, so an editor must not add trailing spaces to "-----" lines, and a space-only line just before a separator has to survive editors that strip whitespace. I also need to check how crlf treats its final element, so that splitting reproduces the same bytes as the old brace lists. That includes whether the old lists produced a trailing CRLF after the last element. The file must also be saved as UTF-8, and the "Code " header's trailing space has to be kept in both files.

The data files must be created with content matching the current literals exactly, and the build must define K7_TEST_DATA for this test target, which still needs a look. The row should still compare to the identical six parts. A quick run before and after should pass with the same results, which shows nothing about the checked behaviour drifted.